The comment above the SolvedValuesBeyondTheWindowsRanges test points to "the states the review found". It does not tell a reader which runs the test covers. It should name the cases itself so the test is understandable and maintainable without outside context.

The SavedMethodRoundTrip test SolvedValuesBeyondTheWindowsRanges has a two-line comment. It speaks of "the states the review found": solved flows beyond the window's 10000 mL/min, and a velocity fitted far outside what a string holds. Anyone reading it later cannot follow that reference. It also lumps several different runs into one phrase, even though the test body builds each run separately. I am rewriting the comment so that it lists what the test exercises. All but the last entry are ways the solved flow ends up above 10000 mL/min: an Efficiency flow through a 10000 mm bore, a 400000 kPa inlet, a velocity of 9000000 cm/s, a holdup time of 1e-11 min, and the largest double as the flow. The last entry is the velocity fitted to a requested ramp ten million times the original's.

Only the comment changes; the test logic stays as it is. I still need to check each listed figure against the column strings and the run setups in the test body. The comment must not describe a case that is not actually built, and it must not leave out one that is.